Removing highlight from rich text can corrupt it. If a control word such as "\tab" or "\fs20" sits directly before a removed "\highlight1 " (the space after it being its delimiter), the following text runs into it: "one\tab\highlight1 two" becomes "one\tabtwo". The word "two" is lost and the tab is misread. After removal, every word and control word should stay intact and in place.

The remover drops each "\highlight" control word together with its number and its delimiting space. When the byte before it ends a control word that has no delimiter of its own, that word was relying on the backslash of "\highlight" to end it. The text that follows then joins onto it. A letter, a digit, a '-' or a text space after it would all merge. So I track whether the last thing written is an undelimited control word. When I drop a highlight, I write one space only in two cases: the highlight was itself delimited, or the next byte would join the word. A following backslash, as in "\par\highlight1\b x", needs no space. Text output and control symbols clear the flag. After "\bin", the raw bytes clear it unless the count is zero.

The fuzz harness says its output is a subsequence of the input. That stops holding once a space can be inserted, so I strip spaces from the output before comparing. I keep the idempotence check. Unit cases should cover a tab, a digit after "\fs20", two highlights in a row, a following control word, and an already delimited "\par".